Consecutive identical draws inside one pass each re-bind the graphics pipeline and re-set the viewport, even when nothing has changed since the previous draw. That is redundant Vulkan command traffic on a hot path. The recorder should carry the bound state from one draw to the next, so a run of identical draws within the same pass binds the pipeline and sets the viewport only once. A test should lock this behaviour in.

Today each draw appears to record its full state: vkCmdBindPipeline and vkCmdSetViewport, probably scissor and the rest too. It does this whether or not the previous draw in the same command buffer left exactly that state bound. The cause is that the per-draw recording path keeps no memory of what it last emitted. I want a small cache of the last bound pipeline and viewport, kept in the recording context. Each draw compares against it and skips the vk call when the value matches. The cache has to be reset wherever Vulkan state stops being valid: at pass begin and end, and on a new command buffer. Otherwise the first draw after a new set_targets could wrongly skip its bind. Another option is deduplicating at pipeline-creation time, but that saves nothing on command recording, so comparing at record time is the right place.

For the test I hook the dispatch pointers vk::p_vkCmdBindPipeline and vk::p_vkCmdSetViewport with counting wrappers that forward to the real ones, then restore them afterwards. First I submit one list so the pipeline already exists and its creation does not muddy the counts. Then I submit a list of set_targets followed by three identical draws and expect one pipeline bind and one viewport set. I also check that g_draws totals four across both submits.